While a card is being dragged, both views repaint the dirty rectangle on every mouse move. A fast mouse sends moves far more often than the screen refreshes, so most of these paints are wasted and can make the drag feel heavy. Drag repaints should come at most once per display frame. Moves that arrive within the same frame are held back. Nothing painted may be left stale: when the pointer stops, the held area still has to be painted shortly afterwards, and dropping the card has to paint everything at once. Tests should cover this on both tables.

Right now each view's RepaintDirty does "invalidate without erasing and update at once". During a drag, mouseMoveEvent grows the dirty rectangle and paints it immediately. Nothing limits how often that happens, so the number of paints follows the mouse's event rate instead of the display's frame rate. I want one small pacer shared by both views. Each view holds a platform::FramePacer and exposes it through Pacer() so tests can replace its Now clock. When a move arrives inside the current frame, the pacer holds that move's dirty area. When a move is due in a new frame, it paints the held area together with its own. The Tollmere view gets a timerEvent so that a held area still gets painted when the motion stops, and the Quenby view probably does the same through the pacer. A release always flushes whatever is held.

I could have thrown away intermediate moves, or just called QWidget::update and let Qt coalesce the paints. Both approaches break the "update at once" behaviour that the incremental-paint tests depend on. They also blur the rule that the composed image must equal the whole repaint after every event. An explicit hold keeps that rule checkable: while Holding() is true the image may be behind, and once it is false the image must match the whole repaint again.

The existing harnesses call Move many times in a row. With a real clock, most of those moves would now be held, and the existing tests that compare after every move would start failing. So both harnesses keep a frameClock_ that moves forward by FramePacer::FrameMs on each Move. That makes every test move land in a new frame, like a steady drag. Edge cases I need to cover: the pick-up move itself, a held move followed by a new-frame move that has to include the held area, a timer firing after the motion stops, and a drop while something is held.

For Quenby, the test freezes the clock and makes three moves 4 ms apart. It checks that the composed image stays unchanged and Holding() stays true, then waits for the timer and checks that the image matches the whole repaint. It then steps forward one FrameMs and checks a new-frame move, and finally checks a drop that happens while a move is held. For Tollmere, a random test with a clock stuck at zero alternates between letting the timer catch up and releasing straight away. After each release it checks the invariants and compares against the whole repaint.